The band gates' lane loader and the bells' lane loader each copy the same six GateSetup fields into their lanes, line for line. Two copies can drift apart if a field is added or converted differently. The copy should live in one place and feed both.

Right now BandGateLanes copies the gate's chunk set-up per lane inside its loop over kBandCount, and BellLanes::load does the same per lane. Both copy eligibleClosed and eligibleOpen as 1.0 or 0.0, and openPower, closePower, fullPower and targetGain straight across. The two blocks are identical except for the index name. A shared non-template helper would need a common base struct, but the two lane structs only name these arrays the same way. So I'll write a small template next to gateLaneStep that takes any lanes object, a lane index and a GateSetup, and writes those six arrays. Both call sites then pass *this plus their own index.

Behaviour has to stay exactly the same: the same boolean-to-1.0/0.0 mapping and the same straight copies. The ramp fields and the bell-specific fields stay at the call sites. A test should load known setups into both structures and check that every lane's six values match what the code gives today.